Importing a text file into the message editor reads every file as code page 437 bytes. This system's own text files are UTF-8, so accented letters, box-drawing characters and a byte-order mark come through as garbage. A UTF-8 file should arrive as the right code page 437 characters. A character that has no code page 437 form should become "?".

Right now ImportedTextLines reads the bytes, rejects a file with a NUL, splits it with SplitTextLines and no length cut, and hands the lines straight to FromCp437Lines. Every byte is therefore read as a code page 437 glyph, and a UTF-8 "é" turns into two glyphs. I won't try to guess the encoding line by line or by heuristics. Instead I run the whole buffer through a QStringDecoder for UTF-8 and check hasError(). Plain ASCII passes that check and gives the same result either way. Real code page 437 files with high bytes almost never form valid UTF-8, so they keep today's path. A file that passes gets its leading BOM stripped from the first line only, and each line is converted through ToCp437. That conversion is where the "?" for unmappable characters comes from. The result still goes through FromCp437Lines, so the return type doesn't change.

The header comment needs to describe both readings. The test should write a file with a BOM, "é", "€", a "Θ" and a "╔". It should then check that the BOM is gone, that "€" becomes "?", and that the others survive the conversion.